The log file the host component writes in the site's log folder takes whatever permissions the process umask happens to give it. On a site shared with a group, a strict umask leaves other group members unable to write the log. On a private site, a loose umask exposes the log to the group. The log, and the log folder when the component creates it, should instead be shared exactly as the site folder is: open to the group when the site is, owner-only otherwise. This should hold every time the log is made, including when it is made again after being removed.

When writeLog finds no log file under the folder given by ZuvoPath, it creates the file, and it probably creates the folder too if that is missing. Most likely it does this through an ordinary file open with default permissions, so the kernel applies the umask. The site folder's own mode never enters into it. That is the cause: a site folder at 0770 combined with a 0077 umask gives a log only the owner can write. A 0700 site combined with a 0002 umask gives a log the whole group can read.

The rule I want is taken from the site folder, the one set through setHostSite on the registry. If the site is shared with its group, the new log is 0660. "Shared" means either group-writable or set-group-ID, so a 02750 site counts even though its group write bit is clear. Otherwise the new log is 0600. I would rather set the mode explicitly after creating the file, or create it with the mode and then chmod, than try to adjust the umask. Changing the umask is process-wide and would interfere with everything else running. Any folder the component creates on the way should let the group in (group rwx) when the site is shared. The implementation side needs a look to find every place the log and its folder are created, so that no path still relies on the umask. That includes the case where the file is re-created after someone deletes it.

Some cases need care. A set-group-ID site without group write must still count as shared. A loose umask must not widen a private site's log. A log that already exists keeps whatever mode it has; the rule applies only when the log is made.

The test runs three rows: a group-writable site under a strict umask, a set-group-ID site under a strict umask, and a private site under a loose umask. Each row creates its site folder under the temporary directory and chmods it. It sets the umask and restores it with a scope guard, so a failing row cannot leak its umask into later tests. It then writes one line and stats the log, expecting the permission bits (mode masked with 07777) to equal the expected mode exactly. Next it removes the log, writes again, and checks that the same mode comes back. For the shared rows it also checks that the log folder it made carries all three group bits. This needs the includes for QDir, QScopeGuard and sys/stat.h.